While the edit window is open, the file list can still change underneath it. If a row is removed, Done can write a file's edits into a different entry. Previous/next also write straight into list entries, and their rows refresh only when the window closes. Edits should always reach the file they belong to, and never one that has left the list. The row estimate should update at each step.

Today showEditWindow hands the window a pointer to fileList._fileArray itself. The window keeps fileIndex as a place in that shared list. Done goes through mediaConvertDoneCallback, which looks the entry up again with entryAtIndex(result.fileIndex). So if a row is deleted while the window is open, that index points at the wrong file, or past the end. Stepping also indexes the live list. writeShownEntry writes edits directly into the entry, and stepToFile records it in stepping.written. Only at close does the callback walk steppedEntries() and call refreshEditedEntry. That means two writers, and rows that stay stale until the window closes.

I want the window to hold its own copy of the list: the same shared entries, but its own positions. Each hand-back then names the entry, not an index, so EditResult needs to carry the entry itself. There should be one writer for both Done and each step, reached through a callback that does nothing once the view is gone. That writer refuses any entry no longer in _fileArray, and a removed entry's "Apply To All Videos" must not reach the others either. A step hands back with apply-to-all off, whatever the setting holds. Tests should cover these cases. Delete an earlier row, then press Done: the edits must land on the shown file. Delete the shown file, then press Done: nothing is written anywhere. Step to another file: the row updates at once and only that file changes.